The source is not uniformly formatted. Several long lines and statements are wrapped by hand in ways the project's formatter would not produce. Running the formatter produces churn in unrelated edits, and a format check cannot pass. Bring every file, this benchmark table printer included, into line with the formatter's output.

In print_table, the printf call that writes each tool's row breaks its argument list after *hi. That puts ratio_digits at the start of the continuation line. The formatter packs arguments up to the column limit, so ratio_digits belongs at the end of the first line, after *hi, and the continuation starts with the du > 0 ? m / du : 0.0 expression. The same kind of drift shows up elsewhere: one-line case labels, a hand-wrapped open_keeping_access_time call, and include order. So the cause is probably that no single formatter pass was ever applied, not anything specific to this function.

I don't want to hand-edit a few lines. I'll run the formatter across the tree so every file agrees with the configuration at once. For this call the change is purely where the line breaks fall. The format string, the argument order, the column widths and the output all stay the same. There is nothing behavioural to test. The check worth having is that the formatter, run in check mode, reports no differences afterwards.